nolk_audio_voices_pcm is slow and memory-hungry for large sample counts. It first builds the whole vector of samples and then copies it into the PCM byte buffer, so peak memory is about double the output. Large requests should produce the same bytes faster and without the extra copy.

Today the entry point calls reference::voices_samples, which fills a std::vector<int32_t> of sample_count entries. It then allocates 4 * sample_count bytes and walks the vector, writing each sample with Writer::le32. That means two full passes over memory and two live allocations. The generator also does `i % kPeriod[v]` for every sounding voice on every sample, which is up to ten divisions per sample. I'll move the generator into a template that hands each sample to a store callback. voices_samples then writes into its vector, and a new reference::voices_pcm writes little-endian directly into the bytes::Buffer. That keeps the synthesis in one place instead of having two copies drift apart. The per-voice phase becomes a counter that wraps at kPeriod[v].

The case where n is below one block must still produce zeros. Both wrappers handle it because the template stores 0 for every index. The C entry point keeps its size_t overflow guard. voices_pcm notes that n must be below 2^62. bytes::allocate moves out of line so it can request huge pages. Tests should check that voices_pcm output equals voices_samples encoded as le32 for short, exact-block and multi-block counts, and that zero is handled.